Opening a query currently reads every row of the result into memory before the dataset becomes usable. For large SELECTs this makes opening slow and memory-hungry, even when the user only looks at the first screen of rows. Opening should read just the first part of a large read-only result and fetch further rows as the user moves past them. RecordCount must still be exact from the moment the query opens, and Last, RecNo, filtering, column reads, refresh and writes must behave as they do today. Results whose field definitions or opening checks depend on every value may still be read whole.

Right now Execute steps the statement until SQLITE_DONE and pushes each value into Q.Data, one flat vector of Variants. It then resets the statement, builds Order as the identity over SlotCount(), clears AllOrder and FilterView, and marks positions dirty. Every open therefore costs time and memory for the whole result. Also, a flat vector that grows while the dataset is in use would reallocate and move rows that record buffers or callers may still point into.

Reading on demand is only correct when nothing at opening needs all the values. Columns whose field type or width comes from what the values held cannot be described until every row has been seen. So I mark a column Declared when ReadDeclaredType gives a known type and, for ftWideString, a positive Size. A persistent date field also forces a full read, because the existing comment says its column must be checked at opening. Persistent number fields are fine if their columns are still checked for text, so CanReadOnDemand collects those column indices into TextChecks. On-demand reading also requires sqlite3_stmt_readonly, since leaving a writing statement half-stepped would be wrong. The Saw* flags and MaxLength are now cleared for each run before any row is read.

The row storage moves to a block store in the shared header, so a row keeps its address while more rows are appended. That rules out simply keeping the vector and reserving. I move the reading loop into a new rows file, with ReadFirstRows at opening and ReadMore, ReadTo, ReadRest and UnreadCount after it. That keeps this file about opening and navigation, and its header comment has to say so. For RecordCount I count the rows with a second statement in the same read transaction, with the outermost ORDER BY dropped, rather than reading everything when the count is asked for. Otherwise RecordCount would quietly undo the whole point. GetRecordCount becomes RowCount plus UnreadCount.

Every place that assumed all rows are present needs a call to read more. In GetRecord, gmNext at the last row read tries ReadMore before returning grEOF. InternalLast reads the rest, and SetRecNoValue reads up to the requested number before clamping. GetFieldColumn reads the rest before walking Order. Three places that cleared Data and Order by hand (InternalOpen's failure path, InternalClose, InternalInitFieldDefs) now go through one ClearRows, so pending reads are stopped consistently. In the update file, InternalAddRecord appends to the store. InternalRefresh searches for the old key while reading more, and otherwise reads to OldPos + 1 so the old position exists.

Edge cases: a step error in the middle of browsing must still stop reading and raise the SQLite error, not leave a half-stepped statement behind. While rows remain unread nothing is inserted or deleted, so the slot equals the position. Writes and filters read the rest first, and PosOfSlot is extended only while positions are clean. An empty result and a result of exactly one block both need to reach EOF cleanly. Removing ORDER BY for the count must not touch clauses in parentheses, strings, quoted names or comments.

Tests should cover several things. A query larger than one block should report the exact RecordCount right after opening, and iterate with Next to the same count. Last and RecNo past the rows read should land on the right row. A persistent date field, or an undeclared or computed column, should still open with all rows and the correct field types. Text in a persistent integer column should still fail the opening. Refresh should find the same key beyond the first block. Filter and column reads should see every row. The count should also be exact for ORDER BY queries with LIMIT, subqueries and window functions.